When memory runs out inside the standard library, not in one of our named buffers, the program dies with an uncaught exception and aborts. That can happen during the run, or before or after it. It should print the usual out-of-memory message to the console and exit with status 1, never abort.

Right now main calls RunProgram directly and nothing catches std::bad_alloc. Inside the run, RunIntoReportFile handles only AllocationFailure, our own exception for named buffers. Any allocation made by library code (strings, vectors, streams) that throws bad_alloc escapes to the top and ends in std::terminate. I'm adding a std::bad_alloc handler next to the AllocationFailure one in RunIntoReportFile, so the report file still gets closed. That doesn't cover allocations outside that function, such as reading settings or data before the run or anything after it. So main also needs a last-resort try/catch around RunProgram.

The fallback in main writes OutOfMemoryMessage to std::cout, flushes, and returns 1. That matches what the inner handler writes to console, assuming console is std::cout there, which I should confirm in RunProgram. It needs <new> in both files. I'm catching only bad_alloc, not everything, so other failures keep their current behaviour. A test should force bad_alloc both inside PerformRun and outside the run, and check the message, the exit code 1, and that the report file is closed.